On the oscilloscope background, each channel's legend lines are drawn as one string in the screen's fixed font. The name line holds the label, comment, volts per division and unit. The trigger line holds the label, trigger value, threshold and direction arrows. When a comment or a number is long, the line runs past its column into the next channel's legend or off the screen, and the text overlaps or is cut. Every legend line should stay whole inside its own column and leave a gap before the next one. Long numbers should still read as their value or a rounding of it.

Today NameLine and TriggerLine each build a single std::string, and DrawLegends hands it to DrawScreenText at the channel's name or info position. Both builders concatenate label, number text and fixed pieces. No part of the code knows which part of the text could be shortened. The renderer only sees an opaque string, so when a comment or a number like a very large Volt_div or Trigger_Value makes the string wide, it just overflows. DrawBackground also sets the font inline with SetTextFont("ＭＳ Ｐゴシック", 9), and ScreenPictures repeats that call, so the screen font is spelled out in more than one place.

To fit a line I have to know its pieces. The channel label, the full-width space, " (", " V/div" with its (min)/(max) suffix, and the closing parenthesis with its arrows are fixed and must be drawn exactly. The comment is free user text that may be trimmed. The numbers may be drawn smaller or with fewer digits, but must still read as the value. So I will have the builders return a vector of LegendPart, each tagged kFixed, kText or kNumber. A new DrawLegendLine(osc, dc, k, x, y, parts) will lay them out within the channel's column. The alternative is to keep a string and shrink the whole line's font. That would shrink the label and unit too, and it cannot trim a long comment sensibly, so I prefer the tagged parts.

I am splitting TriggerLine's switch into TriggerArrows so that the arrow text becomes one fixed tail part. Its strings stay as they are: ") ↑", ") ↓", ")↑↓" and ")" for other types. For NameLine the unit suffix folds into a single fixed part, so (min)/(max) stays attached to " V/div". Mode 0 still draws only ChannelLabel through DrawScreenText, because there is nothing to fit there.

Edge cases: an empty comment, which must not leave a stray gap; a negative number, whose minus sign must survive any shortening; and numbers in the 1e300 or 1e-296 range, which need exponent-aware rounding rather than truncation. The column end has to come from the next column or the picture's width. I will compute it with 64-bit arithmetic and saturate, so extreme layout coordinates cannot overflow. Any reduced font size should stay readable, at least about 7 pixels tall, and reduced text should sit on the same baseline as the label.

Other things to change: I will replace both SetTextFont calls with a shared UseScreenFont. The free-run live values in draw_Graph need the same treatment, through a DrawScreenNumber bounded by LegendEnd for the channel. The test helpers need to know the font size each text was drawn in, which means recording font_points on text-out calls and letting TextInk take a size.

Tests should render backgrounds with long comments and extreme volts, trigger and threshold values. Reading each legend line left to right, they should check that the fixed beginning, middle and end appear verbatim, and that the number parts read as the value or its rounding. They should also check that the ink stays inside the column with a gap before the next one. For free-run mode, each long value should sit clear of its label and before the next column, keep its minus sign, stay at least 7 pixels tall, and have its bottom row at y + 10.